The widths of the shared exam record's text tables are written as bare 1500 and 500 in each declaration. The figure-name tables' type, Table<Text, 500>, is also spelled out by hand in the reset routine, the figure list loader and its header, and the review tests. Nothing says why these widths are so much larger than the slots or figure list fields that fill them, and nothing stops the copies from drifting apart. I want each width stated once with a short explanation. I also want one shared name for the figure-name table type that every user refers to, and the widths themselves must stay exactly as they are.

Today ExamState declares its question, answer and key tables as Table<Text, 1500>. The shown-correct letter, outcome, graded correct letter, area text and the two figure-name tables are Table<Text, 500>. Other tables in the same struct use named bounds such as kLastSlot, so these bare numbers stand out, and nothing records why they differ. The figure-name type leaks the most. resetExamState moves both figure tables into make_unique<Table<Text, 500>> so they survive the reset. loadFigureList binds a Table<Text, 500>& to the chosen table, figureNames returns one, and the review tests take one in firstNames. If the member widths changed, every one of those copies would have to change with it.

I plan two constants next to the other kLast ones, kLastTextEntry at 1500 and kLastGradeEntry at 500. There will also be a type alias FigureNameTable, defined as Table<Text, kLastGradeEntry>. A comment will say that the tables are wider than anything fills them, that the width is kept, and that only the slots in use are read. The members then take the constants, and the two figure tables take the alias. I considered giving the figure tables a smaller width of their own, since a figure list file seems to hold only a few names. But resizing would change what is stored and what the reset carries over, and this work must keep the layout unchanged. So the alias uses the grade width.

Beyond this header, the reset routine, the loader and its declaration, and the review test helper switch to FigureNameTable. The alias has to be visible wherever the header is included, so it is declared at namespace scope next to the constants. Other places probably still spell Table<Text, 500> or Table<Text, 1500>, and a search for those literals is worth doing. A grep for "500>" should turn up any that are left.

Tests should pin down that behaviour is unchanged. Loading a figure list still fills the names in order, and the names survive resetExamState. The review and results fixtures that build graded tests should still pass, now through the shared type. A static_assert that FigureNameTable is the same type as the members' type would catch any future divergence.